A campaign launched through QuickStart does not count as a game in play the way a new game does. The run record never takes the player's randomizer seed, so a Continue of that save may not keep it. The game is also not marked in progress, so the pause menu does not show the seed. QuickStarted runs should behave like new games on both counts.

KorvanthGame::QuickStart calls StartCampaign directly and then positions the player, either at the requested map and room or, if that room does not exist, by restarting the campaign at its entry. Neither path does the new-game bookkeeping. No SavedProgress is written with the minimap version or the randomizer's seed and algorithm version, and g_inProgress stays false. Because of that, ReloadSavedState's autosave check and the pause menu's seed display act as if nothing is being played.

I am putting that bookkeeping in a gameflow function, BeginQuickStartedGame. It builds the run record from FindPlayerRandomizer, filling in the seed only when the component exists and IsRandomized. It stores the record with PutRunRecord and sets the game in progress. QuickStart calls it after every successful StartCampaign, including the fallback restart, and only when that restart succeeds. A test should QuickStart with a randomizer active and confirm that the run record has the seed and that IsGameInProgress is true, on both the valid-room path and the missing-room path.